The table's layered control keeps a whole frame of its own and copies it into the window's frame. At 2x scale that means the picture is held twice and copied once more. The control should draw straight into the window's frame instead. The window must still never show a half-done change: while the table is held mid-change, its area keeps what it last showed until the change is finished.

Right now `Window::present()` takes every dirty rectangle, collects the covers and repaints each one. That was fine while `LayeredControl::paint` copied from the image's own `frame()`, because a held image simply never refreshed that frame, so the old picture stayed. Once the control composes base and sprites straight into the window's bitmap, a window repaint during a hold would paint sprites that are only partly moved. So `Control` gets `readyToPaint()`, and `LayeredControl` answers `!image_.held()`. In `present()` I pull out every rectangle that meets a shown, not-ready control and push it back into `d.dirty` to wait for a later present.

I defer the whole rectangle rather than painting around the control. Painting around it would need the old pixels, which means keeping the very frame I am dropping, and a split rectangle could tear. The check recurses through visible children, narrowing the rectangle to each box, so hidden or disjoint controls don't block anything. If every rectangle waits, I return early unless the presenter `wantsWholeFrame()`.

A test should hold the image and invalidate over it, then check that the window's frame is unchanged. After release it should show the new picture, and rectangles elsewhere should still repaint during the hold.